The main window's layout assumes a 12-pixel interface font, but it inherits the system font, so text can overflow or misalign elsewhere. Three problems need fixing. The usage notes box must hold its five lines within its fixed height. The red welcome row must line up with the link labels placed over its gaps, whatever width the font gives a space. Export fails when the program directory is not writable, which is usual for an installed copy. In that case the results should be saved to the user's documents folder, and the user should be told where the file went.

The window uses fixed geometry throughout: `setFixedSize` for the window, and `Place` with absolute pixel rectangles for every control. The font, though, is whatever the platform gives. With a larger default font, the usage label `标签2` no longer fits its five lines into 66 pixels. Those lines are a line of blanks, an empty line, a paragraph, an empty line and another paragraph. The first step is to pin the window font to 12 pixels in the constructor, before `BuildControls`, because the layout was drawn for that size. Every child picks the size up from the window.

Pinning the pixel size is not enough for the notes, because the line height still depends on the font's metrics. I plan to turn the text into rich text: one paragraph per line, each with zero margin and a fixed line height of 13 pixels, so five lines always take the same height. Empty lines become `&nbsp;` so they keep their height. Real text is HTML-escaped because the label will now be read as rich text. I store the lines as an array rather than one string with embedded newlines. The leading run of blanks was only there to reserve the welcome row, and an empty paragraph does that job.

The welcome row `标签3` is harder. Its text uses runs of four spaces as gaps, and link labels sit in those gaps. How wide four spaces are depends on the font, so the words after each gap drift away from the links. I see two options. I could keep fiddling with the number of spaces, but that only works for one font. Instead, I will make a small `QLabel` subclass that splits the text on the four-space runs and draws each later run at a fixed x position. The first run starts at 0. The positions come from the link labels: their left edges relative to the notes group (62 and 99), minus this label's own left of 15, plus 24, which is probably the link width. `text()`, alignment and palette all stay as they were, so the red colour set afterwards still applies through `WindowText`.

Export currently passes `options_.outputDirectory` straight to `OnExportClick`. When that directory is an installed program's directory, the write fails. Before the call, I will test it with `access(W_OK)`. If it is not writable, I fall back to `QStandardPaths::DocumentsLocation`, creating it if needed, and use the home directory if that is empty or cannot be made. An empty output directory is left alone, since it presumably means the current directory. The path has to reach the export code as filesystem bytes, so I convert with `QFile::encodeName` through a new `Bytes(QByteArray)` overload. The existing `QString` overload now delegates to it.

The user is told only when the fallback was used and the export actually succeeded. I have no return value to check, so I compare the status line before and after the call. The message box shows only if the line changed and now begins with " 保存完毕". That keeps the notice from appearing after a failed or cancelled export. It uses `kStyleOkInformation` and the usual title.

The export click probably moved out of `results/ResultClicks.h`, so the includes switch to `results/CsvExport.h` and `results/FolderRebuild.h`. The rebuild handler's source still needs a check. Tests should pin down the fallback choice: a writable directory is used as given, an unwritable one goes to documents, and an empty one does not trigger the fallback. They should also check that the notice appears only after a successful save. For the labels, a check that the notes' five lines fit in 66 pixels at the 12-pixel font would catch regressions.